`vexa list` shows nothing about the version resource Windows displays for a packed .exe, whether that resource is the author's or the stub's own. Listing should show its description, product, version, company and copyright, in both the table and the JSON output, so authors can check what users will see.

TArchiveFile already reads the archive's resources for the welcome text and title, through LoadResourceText, and for the item checksums. It has no way to get at the RT_VERSION resource. That resource is either the stub's own or, now that the packer can put the author's version info in its place, the author's. The listing code needs one accessor that returns the parsed version info. It returns nothing when there is none, or when the resource cannot be read, so the table can leave those lines out and the JSON can print null.

I'll declare VersionInfo() on the class and bring in the version info header. The body probably scans the resource entries for the first one of type RT_VERSION, whatever its language or ID, because the packer's replacement may use a different language than the stub did. It then returns whatever ParseVersionInfo gives. Tests should cover three cases: an archive packed with a version gives back its strings and numbers, a plain stub still shows the stub's own version, and an image with no version resource gives nothing.